A model that refits at every evaluation factors a covariance matrix of the same order each time. DenseFactor copies that matrix into fresh storage on every call, and its inverse is computed by solving the identity column by column, which does needless work and is not exactly symmetric. We want the storage reused across evaluations, a cheap, exactly symmetric inverse, and read access to L.

Today DenseFactor::make copies its input into a fresh MatrixXd, factors that copy with factor_small or factor_large (LAPACK for large orders or when Route::lapack is asked for), and keeps it as lower_. inverse() goes through solve_matrix on an identity, so it costs a full triangular solve pair per column, allocates, and leaves the result only symmetric up to rounding. The new spatial fit probably factors a same-order matrix on every likelihood evaluation, so each evaluation pays an allocation plus an inverse that costs more than it has to. I split make so that it copies and then calls a make_in_place that factors a caller-owned matrix in its own storage. On success the factor moves the storage out, leaving `a` empty. On failure the contents of `a` are overwritten but it keeps its storage. An rvalue release() hands the storage back, and a lower() triangular view exposes L without copying.

For the inverse I copy L's lower triangle into `out`, call dpotri_, and mirror the lower triangle to the upper. That does about a third of the work and gives an exactly symmetric result. out.resize only reallocates when the shape differs, and order 0 returns early. info is ignored because L's diagonal is positive. Tests should check that make and make_in_place agree and that a failed make_in_place keeps the storage. They should also check that symmetric_inverse_into matches inverse() within tolerance, is bitwise symmetric, handles n = 0, and works for factors from both routes.